The simulated user can choose any visible menu row by title, even a separator or a row the app has disabled, and cannot reach rows inside a submenu at all. Tests need choosing to respect enabled state and separators, and to work one submenu level deep.

Today SimMenus::choose walks the open menu's items, takes the first row that is present, not hidden and matches the title, closes the menu and runs its action. It ignores isEnabled and separators, so a test can "choose" something a real user could not. It also has no way into a submenu. Menus now carry separators, a validate hook, submenus and an update pass that sets isEnabled when a menu opens. I pull the row lookup into a private static helper, choosable, used by both overloads. It skips hidden rows and separators, and returns the first title match only if that row is enabled. A disabled match therefore yields nothing and does not fall through to a later row.

The new choose(submenuTitle, title) needs an enabled leading row that has a submenu. It calls update() on that submenu, the way opening it would, so its rows are validated, then looks up the row there and closes the top menu before running the action. I hold the submenu in a local shared_ptr because the action might tear down the menu tree. Tests should pin down that separators and disabled rows are refused, that validate decides submenu rows, and that an action runs only after the menu closes.